Two imports into the same diary file at once can add the same days twice. Each import decides what to add before it can write, and the second may then fail outright because the file is busy, or write a plan that no longer fits the file. Each day should end up once, however imports overlap. A waiting import should wait for the other one to finish rather than fail at once, and it should not write a stale plan. Separately, a diary text that begins with a byte-order mark loses that character when it is read back.

Today importRecords starts a write with a plain BEGIN IMMEDIATE through exec. The connection's normal busy wait probably gives up after a few seconds, so a second import that arrives while a long first import holds the write lock simply throws. Worse, the plan it is about to apply was built by importplan::make before any lock was taken. So two processes can each see an empty day, each put it in fresh, and the later one adds it again. The replace path has a similar hole. When the UPDATE by rowid touches nothing because the row has gone, the code inserts a new row. If another writer has already put that day back, the day ends up there twice.

The fix has two parts. Taking the lock must wait long enough, and once the lock is held I need a way to tell whether the file still matches the state the plan was read from. For the wait, I set the busy timeout to a minute just around BEGIN IMMEDIATE and put it back to the usual value straight after, so the rest of the connection keeps its short wait. I check the result of that begin myself and raise on failure. For the state, PRAGMA data_version counts commits made by other connections, but it does not move for this connection's own writes. So I pair it with a counter, writes_, that this object bumps whenever it begins a write. It goes up in importRecords just before COMMIT and in restoreFrom. Bumping before the commit means a failed commit still moves the stamp. The plan is then treated as stale, which is the safe direction: it is redone, never lost.

make takes the stamp before it reads any rows and stores it in the plan, and apply passes it on. Inside the transaction, with the write lock held, importRecords compares the current stamp with it. If they differ, it rolls back and reports that the file changed. A plain bool no longer says enough, so the return becomes a three-way result: written, cancelled, or changed. Every caller of apply or importRecords that tested a bool needs a look, and the caller probably re-plans and tries again on a change. The stamp argument is optional, so a caller that passes nothing keeps the old unchecked behaviour.

For a replaced row that has vanished, I first update the earliest row of that day, selected by DAT_DATE ordered by rowid with a limit of one. I insert only when no row for the day exists, so the day is never written twice. An alternative would be to fail the whole import whenever a row is missing. But the stamp check already catches outside changes, so this fallback only has to keep the day single.

The byte-order mark problem is in textColumn. QString::fromUtf8 drops a leading EF BB BF, but here that is a real character of her text. I count the leading three-byte marks myself with memcmp, which needs <cstring>. I decode the rest and put back that many U+FEFF in front, so the count is exact no matter how many marks fromUtf8 would eat. An empty or short value fails the size check and goes straight to fromUtf8.

Tests should start two imports of one large CSV against a fresh file over several rounds, and check that every day appears exactly once. The round-trip test should give random texts a leading U+FEFF and embedded NULs. Its fixture has to bind texts as UTF-8 cast to TEXT, since binding them as UTF-16 would lose the leading mark before the reader ever sees it.